When the page control has more tabs than fit, the tab cut off at the scroll buttons still draws its caption at full length. Because the scroll button pictures are keyed (magenta shows as see-through), the letters appear between and beyond the buttons. So the buttons' area looks different depending on what that tab is called. A cut tab's caption should stay inside its own tab and end left of the scroll buttons, so the buttons always look the same whatever the caption is. A test should prove this.

Today `DrawTabs` draws each caption inside the tab loop, right after that tab's picture. An overflowed tab gets a left-aligned rectangle from `r.left() + 10` to `r.right() - 4`. Any other tab gets `r` with centred text. Neither is clipped, so a long caption in the cut tab runs on past where the strip ends for tabs. The scroll button pictures are keyed, so that text shows through them. It can't be clipped inside the loop, because whether the buttons are shown (`buttonsShown_`) is only decided after the last tab, from `ranPast` and the final `x` against `lastLimit`.

My plan is to collect each caption's rectangle, flags and text during the loop, and draw them only after `buttonsShown_` is set. The clip for each one is its own rectangle intersected with a strip area. That area stops at `ScrollButtonRect(false).left()` when the buttons are shown or `firstShown_ > 0`, and is the whole `rect()` otherwise. The clip is set between `save` and `restore` so nothing leaks into later drawing. `DrawText` still gets the unclipped rectangle with the same flags, so alignment doesn't change and only the visible part shrinks. I could paint the buttons after the text instead of clipping, but their see-through key would still let the letters show, so clipping is the fix. With no overflow, the clip is just each tab's own rectangle inside the control, which shouldn't change anything visible.

For the test, I build two page controls of the same size, 200 by 120. Their pages differ only in the caption of the middle tab, which is long enough to be cut: twenty Ms against twenty Ws. Before grabbing, I move the mouse to a corner of the strip so no button is hot, since a hover state would make the two images differ for the wrong reason. Then I repaint, grab, and crop from the left edge of `ScrollButtonRect(false)` to the right edge of the strip, and compare the two crops. If caption pixels reach the buttons, the crops differ.

To drive the strip I use the `WindowInput` helpers from `WindowInput.h`: `Move` for the hover and `Click` for tab and button presses. I'm also switching the existing clicks in the tab-change and scrolling tests from `QTest::mouseClick` to `WindowInput::Click`, probably so every test in this file sends input the same way. Their assertions stay as they are.